Two loaders, the INI document loader and the registry settings store loader, each carry their own copy of the same open/read/close loop for slurping a file. Copies drift apart. Both should share one well-behaved whole-file read that reports the real error code, including "file missing."

LoadDocument and LoadStore each open the file with O_RDONLY | O_CLOEXEC and read it in 64 KiB chunks, retrying on EINTR. Each closes the descriptor on a read error and at end of file. They differ only in how they report failure. LoadDocument collapses everything to a bool, true only for ENOENT. LoadStore formats a message from strerror(errno), which it reads after the failing call. I want one helper in the platform namespace, next to FileStamp. It should clear the output string and return 0 on success, or the errno of whichever open or read failed. It must save errno before calling close, because close can overwrite it.

Returning the int, rather than a bool or an exception, lets each caller keep its own policy. LoadDocument returns error == ENOENT. LoadStore treats ENOENT as an empty tree and passes the returned code to strerror, so it no longer depends on a live errno. The helper needs a declaration in the header with a comment saying ENOENT means missing. Tests should cover three cases: a missing file returns ENOENT with empty text, a file larger than one buffer comes back intact, and a directory path gives a nonzero error.